Running "Q-Fit" or its 50 variant in the viewer window shows nothing of how the clipping fit progresses. The window simply repaints the spectrum afterwards. The fit's working drawing should appear on the plot area while it runs: the black box, the difference in yellow and the background on top of the counts. It should stay visible until the next command or interaction repaints the plot, so users can judge the fit.

Today `analysisCommand` calls `analysis::runOperation(*ws_, op, kStoreFileName)` and then refreshes the plot through `rangesChanged()` or a plain repaint. Nothing can observe the clipping fit while it runs. `runOperation` is gaining an optional `ClippingView*` that it passes to `clippingFit` for `Kind::QFit` and `Kind::QFit50`. On the window side, I construct a `ClippingDrawing` sized to `plotBox()` only for those two kinds. Its callback hands each frame to `showFitPicture`, which stores the image in `fitPicture_` and calls `plot_->repaint()` synchronously so that progress appears during the fit. `paintPlot` draws `fitPicture_` instead of the plot when it is set.

To keep the picture in place afterwards, the command returns after `updateValueTable()` and skips the usual redraw, because any repaint would drop it. That is why every former `plot_->update()` goes through `repaintPlot()`, which resets `fitPicture_` first. This covers refresh, rangesChanged, scrolling, spike removal, zoom drags, measuring and the colour selector. If the fit never drew (`fitPicture_` is empty), the normal redraw path still runs. The test triggers Q-Fit, checks for a mostly black box with yellow and orange/blue pixels, and then checks that `fullScaleCommand` restores a mostly white plot with no yellow.